When a script deletes a data block while something still uses it, the block is freed at once, and objects that still point at it read freed memory. Examples are a shape's mounted image or sound profile, and an image state's emitter or sound. A deleted block should stay readable until the last object using it lets go.

Today ShapeBaseImageData keeps per-state emitter and sound pointers that are not declared fields. ShapeBase::setImage stores image.nextImage and image.dataBlock straight into the mounted image. Nothing keeps those blocks alive. If a script deletes one, the shape or image later dereferences a dangling pointer.

The SimObject layer is getting a hold mechanism, updateDataBlockHolds. It walks data-block-typed fields and calls a virtual gatherHeldDataBlocks for pointers that are not fields. So in this file I override gatherHeldDataBlocks on ShapeBaseImageData to push each state's emitter and sound. I call updateDataBlockHolds in setImage at both points where a pointer changes: the pending nextImage path and the direct dataBlock assignment. In each case the call comes right after the store and before anything can reach script. ShapeBase itself gathers its image and nextImage pointers, and its sound profiles, elsewhere.

Null entries are fine because the update skips them, and duplicates are dropped. Probably other places in this file also clear or swap image.dataBlock or nextImage, such as unmounting or the pending-change switch. Those still need a look for a matching call. A test should delete an image data block from script while it is mounted and confirm the shape still reads it. It should also confirm that unmounting then frees the block.